While a stack is being combined, progress is reported only once per band of rows, at the band's first row. An observer driving a progress bar therefore sees large jumps rather than a steady count, and never sees the last rows reported. What is wanted is that every row of the result is reported exactly once, in ascending order, whatever number of threads is used. When a run fails, what has been reported so far should still make sense. Tests should pin this down so that the thread count cannot change what an observer sees.

Combine walks the picture height in bands of BandRows rows. Before handing each band to the WorkerTeam it calls observer.progressed(first), then runs min(BandRows, height - first) rows in parallel. An observer therefore gets 0, 16, 32 and so on, and nothing for the rows inside a band. The comment above BandRows even says the run reports its progress once a band. Progress is coarse, and the final position reported falls short of the last row.

Reporting from inside the worker lambda would mean the observer gets called from several threads at once and out of order, which probably breaks whatever UI it drives. What I'll do instead is keep the call at the band's first row before team.run, because a failure on that row should still leave that one report. After team.run returns, the band is complete, so I report first+1 up to the band end in order, from the calling thread. I'll compute end once as min(height, first + BandRows) and use end - first as the row count, which also covers a last band shorter than BandRows. Heights that are not a multiple of the band size are exactly where an off-by-one would show up. The comment on BandRows goes back to talking only about how rows are handed out.

In the test that already compares one thread with several, I'll swap the quiet observer for the Recorder, give it a positions vector and a progressed override, and expect positions to equal 0..height-1 for every method, thread count and height. For the failing median run with count 1001, a RangeCheckError thrown inside the first band should leave positions as just {0}. That holds if the exception propagates out of team.run before the loop that reports the rest of the band, and I still need to confirm WorkerTeam rethrows that way. Either way the bitmap should stay untouched.